The test that checks the party list against a wrong or missing party-bucket record is too weak. It only proves that the first screen holds consecutive parties from the query somewhere. It never proves they sit at the right row numbers. It also removes three triggers by fixed names and never restores them, which does not match how the engine actually keeps the record. I want the test to also require that, wherever nothing earlier in the list disagrees with the record, the first screen shows the query's rows at exactly those positions. The point is that the record is proved where it is read, not as a whole.

Today `partyListWholeWhateverTheRecordSays` builds 20000 parties and records the buckets. It then drops `trgTranPartyAdded`, `trgTranPartyRemoved` and `trgTranPartyRenamed` by name, applies a damage, and opens the list at the start, middle or end. On the first screen it finds the top row's text with `expected.indexOf` and checks that the rows below follow it in the query. That passes even if the whole screen is shifted by some rows from where it belongs. So a window that trusted a wrong count early in the list, and showed the right parties at the wrong row numbers, would go unnoticed until every row had been read.

Most of the damages touch nothing before the middle bucket: a count lowered by one, raised by one or raised by 400, a moved first key, a Null PAN, and the record dropped entirely. For these, nothing before the middle bucket disagrees with the record. Read from the start or the middle, the top row's index in the model should equal its index in the query. Read from the end, the damaged bucket lies before the screen, so only consecutiveness can be asked there. Writing Tran from outside deletes, inserts and renames throughout the table, so no position can be promised for it. I'll carry a per-damage flag for "nothing before the middle disagrees" in a small struct instead of the pair, since a third field in a pair gets unreadable. The data column `placed` is that flag and `f < 2`. The check then takes `first` as `top` when placed, and compares `shown(top)` with `expected.value(first)` explicitly. That comparison was implied by `indexOf` before but is not when `first` is simply `top`.

Reading from the middle only proves position if the middle of the list falls inside the middle bucket and away from its edges. With 20000 parties it may sit at or near a bucket boundary, where a count off by one moves the screen across buckets. According to the comment I'm writing, the buckets hold 400 parties each. Raising the total to 20200 puts the middle inside the bucket at `OFFSET 25` and away from its ends. I should check that against how `RecordPartyBuckets` actually sizes the buckets.

The trigger handling is brittle. It names three triggers and silently does nothing if they are named otherwise or if there are more. It also leaves them gone, so the program's own later writes would not keep the record either, which is not the situation described. Instead I'll read every trigger's name and `sql` from `sqlite_master`, drop them all while the damage runs, and recreate them afterwards. This is done only when `TranPartyBuckets` still exists. In the "record missing" case, dropping the table probably takes its own triggers with it, and restoring triggers that write into a missing table would probably break any later write to Tran.

Edge cases: `DROP TRIGGER` needs quoting, since names come from the schema. `invalidateSchema` must still run after restoring, so the connection sees the recreated triggers. If no triggers exist at all, both loops are empty and the test behaves as before apart from the stronger check.

The test should pin down two things. For the placed rows, the top visible row is the query's row at that index, and the rows under it continue in order. For the unplaced rows, the old consecutiveness check still holds. The final full-read comparison stays as it is. The explanatory comment above the data function needs rewording to say the record is proved where it is read, not whole.